Saving a take writes the new file straight over the earlier one, so a good take recorded over by mistake is lost. Before the new take replaces it, a save needs to be able to keep the earlier take, so that the overwrite can be undone.

Today WriteWaveFile takes a path, builds its own platform::SaveFile, opens it, writes the element through libsndfile and commits it over the target, all in one call. A failure leaves any earlier file byte-identical, but the caller gets no chance to act between the write and the commit. The take history needs exactly that gap: it has to hard-link or move the current take into the history folder just before the new file is renamed over it, and undo the link if the commit fails.

So I am splitting the function. WriteWave takes a caller-owned SaveFile, opens it, writes and cancels on failure, but never commits. It takes the path for its error texts from target.target(). WriteWaveFile becomes a wrapper that makes the SaveFile, calls WriteWave, then commits as before. Its behaviour and messages should stay the same.

I chose this over a callback inside WriteWaveFile because the history can then drive both steps itself. The header only needs a forward declaration of platform::SaveFile.

Tests should pin down three things. WriteWaveFile still leaves an earlier file untouched on failure. A failed WriteWave leaves the temporary file dropped. A successful WriteWave changes nothing at the target until Commit.